The image editor and print preview windows read the screen's pixel density straight from the toolkit's primary screen. The embedding platform has no way to tell them what density to lay out at, so tests cannot check scaling without a real high-DPI screen. Some fixed sizes, such as the print preview's border, do not scale at all. Both windows should take their density from the platform when it supplies one, fall back to the screen otherwise, and scale every design length from it.

Right now ImageEditorWindow has its own screenPixelsPerInch, which rounds the primary screen's logicalDotsPerInch and falls back to 96. PrintPreviewWindow has a near copy, screenPpi, that reads logicalDotsPerInchX instead. Each window also repeats the rounding of pixels × ppi / 96. The print preview calls screenPpi several times during construction. It scales the 162-pixel panel width, but it sets the 8-pixel preview border unscaled. I plan to add a pixelsPerInch field to Platform, where 0 means "ask the toolkit's screen". I will also add a shared ScreenDensity header that resolves that value and does the design-length scaling. Both windows then use it: the editor's pixelsPerInch_ and scaled(), and the preview model, placement, panel width and border. One helper removes the X-versus-plain DPI mismatch and the duplicated rounding. Letting Platform override the density makes it testable.

The editor's cursor scale still comes from pixelsPerInch_, so it follows the new value without further work. The preview resolves the ppi once in the constructor for placement. The layout code reads it again from platform_, which gives the same result. The test should set 144 ppi and open the print preview. It should then check that the panel is 243 pixels wide (162 × 1.5). It should also check that the paint box sits at 12 plus 2 pixels from the window's corner: the scaled border plus the bevel's line and margin. Scaling at the default 96 ppi should still reduce to the old values.